The synthesis header, which should cover pure waveform synthesis, also declares a workspace step and so depends on the workspace. That step also makes datapts mean profile points before synthesis and twice as many afterwards. The synthesis layer should stand free of the workspace, and the workspace step should have one clear meaning.

Today this header pulls in core/workspace/workspace.h only for ProcessSwift. That function takes the first ws.datapts points of ws.Magnitude, refuses when datapts is below 1 or above Magnitude.size(), hands the slice to SynthesiseSwift with ws.synthesis, and then doubles ws.datapts. The overloading of datapts is also visible elsewhere. The edit code now measures the profile as Magnitude.size() through a small Points helper instead of reading datapts, and HasWaveform's comment no longer reasons about datapts.

I am moving the declaration and definition of ProcessSwift out of the synthesis layer and into the workspace operations header. There it synthesises the whole profile and relies on SynthesiseSwift's own refusals, an empty profile included. I am not keeping a thin wrapper here, because that would keep the workspace include and the layering problem with it. The definition leaves the synthesis source too, which now includes core/refusal.h directly. Every caller still needs a look to confirm it includes the new header.

Tests should pin down three things. An empty profile is refused and leaves ws untouched. A successful call replaces ws.Swift with the waveform of the full Magnitude by the phase law ws.synthesis chooses. The synthesis header compiles without the workspace header.